The shipped USB bridge table, usb_bridges.conf, is looked up beside the running program rather than beside libhwscope.so. Any program that loads the library from another folder therefore finds no table. It falls back on probing or on override files, even though the table was installed with the library. The table should be read from the folder that holds libhwscope.so, whatever program uses it. The override files under /etc/spindlewatch and the XDG config folder should keep working as before. A test should show that a program in a different folder still picks the bridge from the shipped table.

Today UsbBridgeFilesOfProcess passes common::ProgramDirectory() to UsbBridgeFiles. That puts the shipped table at the executable's folder plus usb_bridges.conf, ahead of /etc/spindlewatch/usb_bridges.conf and the XDG or $HOME/.config override. The table belongs to the library, and it is installed beside libhwscope.so. So a program that lives elsewhere and links the library silently loses it. The fix is to feed UsbBridgeFiles the library's folder instead, through LibraryDirectory() from frame/library_path.h. The parameter gets renamed to libraryDirectory, and the header and file comments are updated to say "beside the library".

I could leave the function alone and have callers copy the conf next to each program. That only hides the mismatch, and tests that run from the build tree would keep passing by accident. Resolving the library's own location puts the lookup where the install puts the file. The override order and the rule that ignores a relative or empty XDG_CONFIG_HOME stay exactly as they are.

The existing tests run from a folder that probably has the table, so they cannot tell the two lookups apart. I want a test that runs a helper binary at LIBRARY_FOLDER_PROBE_PATH. It first asserts that this folder differs from HWSCOPE_LIBRARY_DIR and holds no usb_bridges.conf. It writes a machine file with a JMS583 drive (152d:0583) to a temporary file and points SPINDLEWATCH_MACHINE at it. It sets XDG_CONFIG_HOME and HOME to /nonexistent so no user override file can answer. It then reads the helper's combined output through popen and expects pclose to return 0. The key check is that the output says "bridge jms583, chosen by table (" followed by the canonical path of the table in the library folder and a colon. That ties the choice to that exact file. The build still has to define both macros and build the probe program, and that needs a look.